Several menu entries in the main window still have no numeric identifier, unlike their neighbours. In the database menu the delete-database entry has none, though the entries around it are numbered 2300 and 2500. In the service menu the locked-list entry has none after 4300 and 4400. The whole server menu, its top level and its entries, has no identifiers at all. Whatever depends on these numbers cannot tell these entries apart or address them. Each of these entries should get a stable, unique number that fits the numbering scheme of its menu.

The constructor builds every menu with addTopMenu and addItem. Most calls pass a trailing number that follows a per-menu pattern: the database items run 2100, 2200, 2300, then 2500 and 2600, and the service items start at 4300 and 4400. A few calls leave the number out. DeleteDBItem has none. LockedListItem has none. The server menu is worst: addTopMenu is given 0 and none of its entries get a number. I have not checked what addItem does when the number is missing, probably a default such as 0. Either way these entries share a value or have none, so anything keyed on the number, likely permission settings or help lookup, cannot reach them.

The fix is to fill the gaps in the existing scheme rather than renumber anything. DeleteDBItem sits between 2300 and 2500, so it takes 2400. LockedListItem follows 4400, so it takes 4500. The server menu has no block yet. I give it the 7000 range: the top menu becomes 7000 and Version1, ServerRestartItem, ServerClientListItem, ServerCurrentClientListItem and ServerProcessListItem follow in hundreds from 7100 to 7500. I still need to confirm that no other menu already uses the 7000s. Keeping the numbers already assigned matters because stored settings probably refer to them, and shifting them would break existing configurations.

Some entries stay unnumbered on purpose. ExitItem, N16 and RunBatchItem are left alone. N16 and RunBatchItem are hidden, and RunBatchItem is also disabled, so numbering them adds nothing now.

Other code may need updating to match. Anything that lists known item numbers, such as rights tables, help mappings or translation resources, needs entries for 2400, 4500 and 7000 to 7500. A test should check that the numbered menu actions have unique values and that each of these entries reports its expected number.